The settings dialog ("設定"), the sound dialog and the question editor each set up their own window by hand: flags, object name, help context, title, Japanese font, fixed size and centring on show. The copies have already begun to drift, and help is reached in more than one way. All program dialogs should look, open and answer F1 and Help the same way, from one shared place.

TFrmSetting's constructor passes QDialog a fixed-size, title-and-close set of window flags. It then sets the object name, registers HelpTopics::SettingsContext through HelpRouting, sets the title and a 12-pixel Japanese font, and fixes the size at 441 by 140. Its showEvent centres the dialog on the screen and calls FormShow only when the event is not spontaneous, so that a window-system re-show, for example after being minimised, does not reset the bars the user has moved. TSoundDialog and TFrmDataMake repeat the same pattern with slight variations (the editor does not call FormShow at all), and the other two also carry their own helpRequested signal. I will move all of this into one ProgramDialog base. It takes a description made of name, help context, title and size, and it calls a virtual FormShow from its own non-spontaneous showEvent. TFrmSetting then inherits from it, marks FormShow as override, and drops its showEvent and the includes it no longer uses.

A base class is a better fit than a free helper function, because the show-time hook needs a virtual call. A helper would still leave three showEvent overrides in place. The non-spontaneous guard has to live in the base, not disappear. Where a dialog has nothing to refresh, the base's FormShow probably does nothing. Tests should check that each dialog keeps its object name, title, fixed size and help context. They should also check that a spontaneous show leaves edited slider values alone, while a normal show runs FormShow again.